Saving a kit and then working on with it can mix up which sound each level plays. After a save, the levels in memory still read the files they were given, not the copies in the kit's sound folder. Giving a level a sound whose name matches another level's copy, saving repeatedly, saving elsewhere and back, or loading in between can leave a level playing another level's sound. A save can even overwrite a copy that a level still reads. Each level should keep its own sound through any sequence of gives, saves and loads, with no sound stored twice in a folder.

Today `DrumSetFile::write` takes the kit as const. It collects the sounds through `kitSounds`, names the copies with `nameCopies(sounds)` without regard to what already sits in the folder, and copies them in. Nothing in the kit changes. So after a save every level still names its original source file, while the file on disk names copies in "<kit> Sounds". The next save copies from those sources again. If a level has meanwhile been given a file inside that same sound folder, say "here Sounds/snare.wav", the copy step can overwrite the very file the level reads. Or it can name two different sounds alike, so one level ends up playing another's sound.

The fix I'm going for lets `write` take the kit mutably. After a save, each level's `file` points at its copy in the sound folder and each hit point records its place in the file. The memory and the file then describe the same kit. Copy naming also has to take the folder into account so it does not collide with files already there. I prefer this to having callers re-point levels after saving, because every caller would have to repeat it and get it right.

That behaviour change breaks an assumption in `ASaveThatCannotFinishLeavesTheOldSoundsBesideTheOldKit`. That test rewrites the samples under their old names and expects the next save to pick them up. Once the first save re-points the levels at the folder copies, the new recordings would never be read. So the test has to remember each level's source file before the first save and give the levels those sources again, "chosen again", before the failing save. That keeps the test's point intact: a save that cannot finish leaves the old sounds beside the old kit.

For the new behaviour I want a test that acts like a person: "give L F" sets the L-th level that has a sound to file F, and "save K" / "load K" go to and from K.set. A small helper, `soundLevels`, walks `allDrums`, hit points and levels with `sndID >= 0`, so levels can be indexed the same way in memory and after a load. The test keeps the bytes each level was given and checks them after every step, both in memory and in a fresh load of the saved file. On each save it also checks three things: no file a level read beforehand has changed, every level now lives under `soundFolder(kitFile) + "/"`, and the kit loaded from disk plays the same sounds. On each load it restores what that file was saved with.

The edge cases go first as a fixed script. An earlier level is given a sound named like a later level's copy and saved three times. Two levels share a copy and one of them is given another sound of that name. The kit is saved here, then elsewhere, then here again. One file name holds a line break. After that, a repeated save must write a byte-identical kit file. Neither "here Sounds" nor "there Sounds" may hold the same content twice.

Finally, 80 random steps drawn with a fixed seed (45) from gives, saves to two places and loads, stopping at the first failure. Scripted cases can miss orderings, and a fixed seed keeps any failure reproducible.